A message can land in the SQLite store twice. If a pending file is replayed after the store already took its writes but before the file was cut, every message in it is inserted again, and search then turns up duplicate rows. A message that carries an identity from its station should be stored once, however often it arrives. A message without an identity should still be stored every time, as it is now. When an aircraft's rows are deleted, whatever the store remembers about those messages should go with them, so the same message can be stored again later.

Today SqlSession::Apply handles an insert by always running the prepared insertMessage statement and then calling index_->Inserted(op). The search index writer reads sqlite3_last_insert_rowid itself to know which row it is indexing. Nothing records which messages have already been stored. A StoreOp carries a messageId, but the SQLite session ignores it, so a replayed pending file simply inserts its rows a second time. The PostgreSQL side is getting a message_identity table and a claim inside its insert statement, and SQLite needs the same guarantee.

I'll keep the identities in a table of their own next to the described tables instead of adding a column to Planes. Planes has a fixed layout, and a new column there would disturb the described statements. The table maps MessageId, its primary key, to the Planes rowid. The session creates it with CREATE TABLE IF NOT EXISTS when it opens, so older stores pick it up. Before inserting, I look the identity up, and if it is found I skip the insert and its index row. Writes in a session run one at a time, so a lookup followed by an insert is enough here. After inserting, I read the rowid once and pass it both to the index writer and into the identity row. For that, SearchIndexWriter::Inserted has to take the row as an argument. That is also safer than reading last_insert_rowid after another statement could have moved it.

There are edge cases. An empty messageId means no identity: it is never looked up and never recorded. On delete, the identities have to be removed before the Planes rows go, because they are found through the rowids of Planes WHERE Address matches. An index on Id keeps that subquery cheap. If storing the identity fails, it should go through the same RowIsRejected handling as any other write.

A test should append a pending file that replays an already-stored identity alongside a new one, then reopen and flush. It should find one row for the repeat and one for the new identity. Messages without an identity stored twice should still count twice, and the search index row count should match the Planes row count.